The test client in the fault-injection harness cannot tell a failed Echo call from a call that correctly returns no result. A lost or broken reply therefore passes as an empty answer. The harness should report such failures as wrong results so fault-injection runs catch them.

Right now ClientCall wraps the return of kivrel_request_method_call in a List and records a Result only when that pointer is non-null. A null return means either "the server answered with no list" or "the call failed", and both collapse into the same outcome. So when an injected fault loses the answer, the harness sees something that looks like a legitimate empty reply and never flags it. The library probably has no way to separate the two cases through that return value alone, which is why I'm switching to kivrel_request_method_call_status. It reports a status code and hands the list back through an out-parameter.

With the status in hand, status zero means success, and I render whatever came back, including a null list. A nonzero status with a null list leaves the outcome unset, and that reads as the failure. A nonzero status that still produced a list is inconsistent, so I record a distinct Result saying so instead of ignoring it. I still wrap the raw pointer in a List right away so it is freed on every path.

I need to check how Render treats a null pointer, since the success path can now pass one in. I also need to confirm that the status call's contract matches these assumptions. A test should check three things: a dropped reply no longer compares equal to a genuine empty result, normal Echo outputs are unchanged, and a failure that still returns a list shows up as that specific wrong result.